The GDI+ back end resamples images through GDI+ when they are drawn off their own scale or off whole pixels, so the result does not match cairo. Such images should be sampled bilinearly from their own pixels, like cairo, without making ordinary redraws slower.

Today `Combine` always scales the source by the mask and then switches on the blend method. It is only reached through row-level entry points such as `CompositeImageRow`, which applies one weight to a whole row. The drawing context's bilinear path will need to blend a single sampled pixel under its own mask. So I expose a one-pixel entry point in the header beside `CompositeImageRow`. It clamps the mask to 255, because a caller that computes coverage might overshoot, and then forwards to `Combine`. That keeps one set of operator formulas and the same pixman-style rounding.

Going per pixel adds calls on the hot path. Most image pixels are either fully opaque or fully zero. At mask 255 under Default or SrcOver, an opaque source (alpha byte at 0xFF, so `s >= 0xFF000000u`) gives `s`, and a zero source leaves `d`. The header says a copy at full weight is exact, so these shortcuts should match the full arithmetic. I still need to confirm that Default really behaves like SrcOver. A test should check that the shortcut gives the same result as the full arithmetic for opaque and zero sources. It should also check that a mask above 255 is treated as 255.